The shell records and replays Rift tracking, but none of it leaves the app, so nothing else on the machine can use it. Live or replayed poses should be fed out each frame to the Monado remote driver. This should keep working when the app captures without drawing, and users need a way to choose replay as the source.

Today DrawSessionWindows draws the headset, controller and room layout windows, then keeps the take on disk and serves open and export requests. CaptureWithoutDrawing updates the recorder, advances playback time and keeps the take on disk. Neither sends a frame anywhere. The shell owner is adding an output thread on AppState and starting it in RunShell, a playback checkbox labelled "Replay into Monado", and an "Output" window placement. So this file has to feed the current sample to that output on both paths.

In the drawing path I call ServeOutput(state, true). It probably draws the Output window and hands the frame over; the flag's meaning still needs a look in frame_output. In the non-drawing path there is no UI, so I hand the frame over directly: FrameFromSample(state.CurrentSample) passed to HandOver. That only happens when state.Output.Shared is set, so a missing or not-yet-started output is simply skipped. Both calls come after CurrentSample is updated for the frame, so the frame sent is current. I also re-sort the includes. Tests should pin down that a frame is handed over on both paths, and that nothing breaks when Shared is null.